The schema upgrade runs its steps in an order where the password-column widening and the hashing of plain passwords come last. If an earlier step fails, passwords stay in plain text while the login compares only hashes, so nobody can log in. Password migration must complete first.

Right now steps() builds a static list that runs anamnesisTexts, smtpTls and reportPages first, then passwordColumn, which widens SENHA in Usuarios, and then passwords, the HashPlainPasswords step. Each step checks its own probe and runs independently. The login compares hashes only, so if any of the first three steps throws, the upgrade probably stops before hashing. The stored passwords stay plain, and every login fails. A bad anamnesis widen or report-page tick should not lock users out.

The simplest fix is to reorder the list so passwordColumn and then passwords run first. The widening has to come before the hashing, because a hash will not fit in the old six-character column. I am not adding a separate pass or any special error handling. The probes already make each step independent, and order alone decides what is done before a failure. I will update the comment so the reason for the order is written down. A test should make a later step fail on a database with plain passwords and check that the passwords end up hashed and the column widened anyway.